When the menu program runs under another account while keeping a clerk's home folder, for example with sudo -E, it mixes that clerk's files with its own. Files it writes there end up owned by the wrong account. It should refuse to start and tell the user the exact command to run under the clerk's account.

RevisionDeTienda can already tell me whether HOME belongs to another account through DuenoDeOtraCasa, but nothing turns that into a stop. The "sudo -u … (runuser …)" wording and the shell quoting currently live as private helpers inside the store set-up file, in OrdenParaLaCuenta and paraLaTerminal. I need them from the menu start-up and from the console commands as well. So I'm moving them into RevisionDeTienda as ComoLaCuenta and ParaLaTerminal and leaving OrdenParaLaCuenta calling them, rather than copying the quoting rule.

I'm also adding OtraCasa. It returns an empty string when the home is this account's own, so callers can test for empty. Otherwise it returns the full warning: which account, which HOME, that nothing was done, and the command to run as the owner.

I'll expose IdDeLaCuenta as the effective uid. Off Unix it returns -2, the value QFileInfo gives as every file's owner there, so the runtime-folder cleanup deletes a real folder whatever its owner, and never a link. Tests should pin down that ParaLaTerminal leaves simple values bare and escapes embedded quotes, and that OtraCasa is empty when the HOME owner matches the account.